The layout probe checks the dialog only at the DPI it starts with. Windows tells a running dialog when the monitor's DPI changes, and the dialog must re-lay out and repaint cleanly, with no leftover lines or captions from the old layout. The layout probe should also take further DPIs, check each new layout, and confirm the screen matches a full repaint.

Today the screen-grabbing routine, `capture`, lives privately in one probe. It reads the dialog's client area from the screen through a memory DC with BitBlt and returns one COLORREF per pixel, row by row. That probe uses it to decide whether the text has painted. The layout probe now needs the same picture, so that after sending WM_DPICHANGED it can compare what the screen shows with a full repaint. Rather than copy the routine, I'm moving it unchanged into the shared header the probes already use to start the program and wait for its dialog. The header's opening comment gains "their look at the screen", and the header gains `<vector>`. The other probe drops its own copy and relies on the header. Behaviour there should stay identical, since the body is unchanged.

Some things are worth keeping in mind. Width and height come straight from GetClientRect, so a zero-sized client area yields an empty vector. The reserve multiplies two ints before the cast, which is fine at these sizes. Callers that capture repeatedly must get matching pictures once painting has settled. A test should confirm the other probe still builds and detects painted text, and that the layout probe's repaint comparison works at each new DPI.